The interposed wrappers look up the real libc function lazily through a shared static pointer that is read and written without synchronization. When several threads in the program under test make their first call at the same time, this is a data race, and thread sanitizers flag it. The lookup should work correctly under concurrent first use.

Right now REAL(name) declares a static pointer real_##name. On each call it checks whether the pointer is null, and if so it assigns the result of Real(#name). Every wrapper that uses this macro therefore does a plain read and a plain write of shared state. Two threads hitting the same wrapper for the first time race on that pointer. Both resolve the same address, so the value they store agrees, but the access is still a data race under the C memory model and a tool like TSan reports it.

I'm moving the cache to a separate static, real_##name##_cached. Each call loads it atomically into a local named real_##name, so call sites don't change. On a miss it resolves the name and stores the result back atomically. Relaxed ordering is enough here because the pointer is the only thing published and every racer computes the same value. That also means no lock or once-guard is needed: a duplicate lookup costs only a little time. A test should start many threads that call a wrapped function at once and check that it runs cleanly under a race detector.